Two tests in the editor window test file are not laid out the way the project's formatter wants. One is the loop over the new-level and open-file actions in the check-panel test. The other is the list of wheel deltas in the ctrl-wheel zoom test. A formatting check would flag them, or rewrite them on the next format run. Bring both into the formatter's layout without changing what the tests do.

In afterNewOrOpenTheCheckPanelSaysNotCheckedUntilTheLevelC…, the range-for over a std::vector<std::function<void()>> currently breaks after the first lambda and lines the second up under the brace. The formatter wants something else: break after the colon, then put the whole vector expression with both lambdas on one continuation line. In ctrlWheelKeepsThePointUnderTheMouseAtEveryZoomStep, the deltas initializer is packed greedily, eleven values on the first line and eight on the second. The formatter instead sets it out as aligned columns of ten and nine, padding the shorter numbers with spaces so the values line up.

This is whitespace only. The lambdas, their order, and the nineteen delta values in the same order, including the sign of each, all stay as they are. So the zoom walk still goes down five steps, up seven, and down seven. I do not hand-tune another layout, because the point is that the formatter's output stays stable. Other files may need the same reformatting, and those are worth a look. No new test is needed: the existing tests must behave exactly as before, and a formatting check over the file should report nothing.